When the timetable grid's view gets taller, say the window is maximised or the panel is given more room, rows already scrolled off the top stay hidden. An empty band is left under the last row. The view should bring those rows back down, so the space shows them and not blank area.

Today TRejillaHorario::resizeEvent only forwards to QAbstractScrollArea and calls AjustaBarras. The first visible row, g_.PrimeraFila, stays where it was. If the user scrolled down in a short view and the view then grows, the last row ends well above AltoVista() and the extra height is blank. AjustaBarras probably only resizes the scrollbar and does not move the view back.

I plan to act only when the new height is greater than the old one and there is more than one row. Then I step PrimeraFila down one at a time, while it is above 1 and the bottom of RectCelda(0, NumFilas-1) plus one is below AltoVista(). This stops at row 1, or as soon as the last row reaches the bottom edge. A partly cut last row is fine, and the loop leaves the view scrolled no further back than needed. Shrinking never scrolls anything. After that, AjustaBarras runs so the scrollbar matches. The file also needs to include QResizeEvent.

A test should shrink the view to about three rows and select the last row so the view scrolls. It then makes the view taller, but not tall enough for every row. It checks that PrimeraFila is back to 1 and that the last row still reaches or passes the bottom.